Several test files each define their own private helper that reads a whole file into a string, and a few tests inline the same istreambuf_iterator idiom. The copies differ slightly in form. The tests should share one whole-file reader so that byte-exact file comparisons behave the same everywhere.

This test file has a local ReadAll that opens an ifstream in binary mode and builds a std::string from istreambuf_iterator. That is the only reason it includes <iterator>. The same function, with small variations in spelling, also appears in the atomic writer, measurement lifecycle, e2e and comms log tests, among others. One inlined copy in the GIS export test opens its csv without std::ios::binary, so the reads are not all done the same way. Other tests already pull shared helpers from tests/support, so I am moving the reader into a shared support header there and keeping call sites unchanged through a using-declaration for test::ReadAll. That is less churn than renaming every call.

In this file, the include of <iterator> goes and the WholeFile header comes in. <fstream> has to stay because WriteAll still uses it. The shared reader has to keep binary mode and keep returning an empty string for a missing file, since tests compare exact bytes. The existing byte-exact assertions, such as the round-trip size and equality checks, only read files that exist, so they do not pin down the missing-file case.